The stamp command always syncs its written output to disk, and there is no way to skip that step. Users who batch-stamp many images, or who work on scratch files, want a way to opt out and trade durability for speed. The usage text must list the new option.

The kStampUsage string lists the stamp options: IMAGE, -o OUT, one or more --field, --base, --fill and --in-place. Nothing in it lets the user skip syncing after the write. I'm adding a --no-sync flag. The main work is probably in the stamp argument parser and the code that writes the output, which still need a look. I'm keeping the default as "sync" and making skipping it an explicit opt-out, so current behaviour doesn't silently change. The first usage line is already long, so I'm putting the flag on its own continuation line, indented by nine spaces. That way the FIELD description below stays as it is.

Edge cases: --no-sync should behave the same with and without --in-place, and repeating it should be harmless. A test should check that the parser accepts the flag and that the usage text mentions it. It should also check that output bytes match a synced run, because only durability differs.